When a recording is replayed, legitimately low pitches the game itself plays are clamped up to 1. Examples are the bat's force loop, which starts near 0.39, and pitches as low as 0.01. Replays should play these pitches as recorded. Only a pitch of 0 or below, which would hold its channel forever, should still be kept from reaching the engine.

Right now the player bounds recorded pitches between MinPitch and MaxPitch, with MinPitch at 1. The comment describes that as a sound lasting a hundred times its length. The lower bound is only there to stop a pitch of 0 holding a channel forever, but 1 is far above what the game really uses. So a force loop recorded at 0.39 replays at 1, and anything quieter-paced is distorted. The game rounds pitches to hundredths, so 0.01 is the smallest positive pitch it can produce. Lowering MinPitch to 0.01 keeps every real pitch intact and still pushes 0 or negative values up to a positive number. MaxPitch at 6400 and MaxVolume stay as they are.

The comment above the constants needs rewording to explain the new floor. A test should check that 0.39 and 0.01 come through unchanged on their slots. The existing bounding test probably needs a look, in case it expects a clamped pitch of 1.